The timer.ini file beside the program is called the "seed" in the results-place struct, the ini-file class, the colours dialog and their comments. That term does not say what the file is: a site-wide defaults file that an admin ships. Rename it so the code reads in terms of a site file, with no change in behaviour.

Today ResultsPlace carries a `seed` member: the timer.ini beside the program, filled in only when the real file is the per-user one under $XDG_DATA_HOME/kelvo-timer/, and empty otherwise. IniFile takes a seedFileName. currentBytes reads from it while the per-user file is missing. WriteString creates the missing folder, starts the new file from a copy of it, and uses a `fromSeed` flag so an unchanged value still produces the file. TForm2 keeps an m_seedFileName as well. "Seed" describes what the code does with the file, not what the file is. A site admin thinks of it as the site's defaults, which is also how the header comment already explains it.

I'll rename the struct member to `site`. The same name change goes through the IniFile constructor parameter, m_siteFileName, the local Contents variable, the fromSite flag, TForm2's member and every comment that mentions the seed. Callers that read `place.seed`, probably in TForm2's constructor and wherever ResultsPlace is built, need updating too, or the build breaks. Nothing else moves: the missing-file checks, the folder creation and the "made now, changed or not" behaviour stay the same. So existing tests should pass unchanged. Any test that still names the seed member needs the new name, and it should keep checking that reads fall back to the site file and that the first write copies it.